Dumping a data file from the command line currently prints only the file's header, so the actual stored contents cannot be inspected. For file types that know how to describe their contents, the dump should also include those contents alongside the header fields, so the files can be inspected without writing custom tooling.

Right now DumpDataFile validates the file through the reader and, if that succeeds, returns reader.Header() and nothing else. I want a per-type dumper keyed on the claimed type that reads the body and yields a JSON object. When no dumper is registered for that type, the output stays exactly what it is today: the header alone. Looking dumpers up through a registry, rather than hard-coding a switch on types inside this function, keeps new file kinds from touching this code. The lookup and the dumper signature will live in a new cli/dumpers.h, which I need to write, along with registrations for the expense files.

If the dumper fails, I return std::nullopt instead of silently falling back to the header, so a corrupt body is reported. The contents are merged into the header object with insert, so a content key that matches a header key overwrites the header value. That is worth keeping in mind when dumpers choose key names. Tests should pin three cases: an unregistered type gives the header only, a registered type gives the header plus its contents, and a failing dumper gives nullopt.